The project's C++ sources are not laid out in one consistent style. Wrapped argument lists, initializer lists and long expressions are indented and broken differently from file to file, and binary operators sometimes lead a continuation line and sometimes end one. Bring this file and the others into one uniform layout. Behaviour must stay exactly the same, so that later reviews only show real changes.

In this file, gameExecutableNames returns its list of executable names split across two lines at a point that leaves room unused on the first line. The dbus-send call in showInFileManager puts its braced argument list on lines with a fixed small indent rather than aligning them under the opening parenthesis of QProcess::execute. Other files mix leading and trailing operators on wrapped expressions and pack initializer lists unevenly. Each file has its own layout, with no common rule behind it. I want the whole tree to follow one formatter-driven style with a wide column limit, continuation arguments aligned after the open parenthesis, and binary operators at the end of the broken line. That is easier to keep consistent than fixing spacing by hand, and it settles the style for future edits.

Only whitespace and line breaks may change. The strings passed to dbus-send, their order, the rc check and the fallback to QDesktopServices must stay as they are, and so must the list of executable names. The same goes for every other file reformatted alongside this one. The build and the existing tests are the check here. No new test is needed, since nothing observable changes. Running the formatter a second time should produce no further edits.